The fade test for the animation additions also checks how an animation parameter map is built, which has nothing to do with fades leaving the view. Each test should check only what its name says, so failures point at the right behaviour and the suite stays easy to read.

Today, FadesLeaveTheViewAsTheyShould calls RVAnimationAdditions::fadeToFrame and checks that the view ends up hidden with its geometry equal to start. Before restoring the default duration to 0.2, it also builds a QVariantMap with an EndFrameKey of QRect(1, 2, 3, 4) and passes it to animationArrayForParameters. It then asserts that the input map still holds one entry and that the result's TargetKey holds the view. Those two assertions are about how the parameter map is assembled, not about fading. They make the test name misleading, and a break in map building would be reported as a fade failure.

I will drop those lines and keep the fade assertions. I will also keep the setDefaultDuration(0.2) call at the end. The test probably changes the default duration earlier, and other tests would inherit that shared state if it were not reset. Whether animationArrayForParameters keeps its input intact and sets TargetKey is still covered somewhere else needs a look. If nothing else checks it, it belongs in a test of its own rather than here. What this test should pin down is only that a fade leaves the view hidden at its starting geometry.